Dialogs that read SNMP values each wire up their own status display and bindings by hand. The summer-time dialog builds its extra per-point bindings separately from its main one. Its status messages should land in the same place as the rest of the dialog, with the same synchronous behaviour.

Today TfrmSummerTime::AddPointBinding builds its binding step by step. It adopts a new OvSNMPRequest2Edits, assigns an OvSNMPVarList from the table with SVT_SV and no key items, sets Synchronous mode and points the status target at Memo. TScalarDialog is moving onto a shared status-dialog base that owns the status memo or panel and offers a helper to create bindings. The scalar base now checks Memo1, so the direct reference to Memo is probably stale. Either way, copying the setup by hand would let this dialog drift from its siblings.

Rather than renaming the member and keeping the copy, I'll have AddPointBinding call the same helper the scalar constructor uses, with SVT_SV, 0 keys and Synchronous. The helper probably chooses the memo or the status panel itself, so I still need to confirm that it picks the memo for this dialog's layout. A test should check that the point bindings run synchronously and write into the same status area as the main binding.